The formatter engine needs a localisable hint for an integer that is refused only because it lies outside a range, such as "(expected an integer from 1 to 64)". Today, substituting numbers into a translated "%d" template is only possible inside the translation unit. The engine needs the same substitution so its range hint can be translated like the other hints.

Today the translation code has a private helper, FormatCounts, in an anonymous namespace. It walks the format, turns "%%" into "%", replaces each "%d" with the next number via platform::IntToStr, and leaves a surplus "%d" and any other text untouched. TrFmt is its only caller. The engine side now needs the same thing for the new engine.ec.expect.range key and for EngineRangeHint(low, high). That code cannot reach an anonymous-namespace function, and copying the loop would leave two copies to drift apart. I will move it into the platform layer next to IntToStr, as FormatInts, returning std::u16string. The header gets <initializer_list> and a comment describing the rules. TrFmt will call platform::FormatInts, which probably still converts cleanly to String.

The behaviour stays exactly as it was. That includes the edge cases: a trailing lone "%", "%x", more "%d" than arguments, and extra arguments, which are simply ignored. Tests should pin these cases down, along with negative values and the two-bound range hint.